The sources are not laid out as the project's formatter would lay them out. Includes are out of alphabetical order, and some calls wrap where they would fit on one line. Running the formatter produces churn. The code should match the formatter so that later changes show only real edits.

In the save-result code, "platform/text_file.h" comes after the "text/" includes, so the include block is not sorted. The Refuse call for the bad-directory message breaks after its opening parenthesis, even though the whole call fits within the column limit the formatter uses. Other files have the same drift. In the form code, QFont is listed before QCoreApplication, and some calls and conditions are split across lines when they would fit on one. Trailing comments in an enum are not aligned. I am not changing behaviour. The message texts and the order of the checks stay as they are.

I prefer reformatting the code to match the formatter over loosening the formatter's settings. The one exception is the QTest::newRow tables in pictures_data and standInFonts_data. I wrap those in clang-format off/on markers so they stay readable. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should change nothing.